The crawler handles only "http://" pages. An "https://" start address is refused, and "https" links found on a page are dropped like mailto: or ftp: links. Many sites now serve only over HTTPS, so these crawls stop before they begin. The wanted outcome is an opt-in setting for HTTPS pages. With it on, such pages are fetched over TLS and followed like "http" pages, using a configurable trust store. With it off, today's behaviour stays exactly as it is.

Today the shared crawl state in Hensu holds only atomic words plus three connection texts guarded by connectionMutex_. The resolution code treats "HTTP://" as the only page scheme. HasOtherScheme returns true for anything but "HTTP", so "https:" values are discarded. I need one switch, HttpsPages, that defaults to 0 in SetDefaults and is saved in the settings file after the existing lines, so older files still read the same. I also need the TLS settings, which hold a string-like trust store and cannot be a single atomic word. So they go next to connection_ under the same connectionMutex_, with Tls() and SetTls() mirroring Connection() and SetConnection(), and the header comment gets updated to say so.

The start-address check also has to know about the switch. Rather than repeating "http://" prefix tests at each call site, I'm putting IsPageAddress on Hensu. It accepts "http://" at position 0 always, and "https://" only when HttpsPages is 1. The rest of the plumbing probably goes through a Schemes value passed into SchemeLength, PathStart, SetBaseDir, HasOtherScheme and ResolveLink. FetchPage reads HttpsPages once per fetch and sets AllowHttps, Tls and the scanner's schemes from it, so one page is never half-switched.

Edge cases: scheme matching for links stays case-insensitive via StartsWithAsciiUpper. Written-out addresses use lowercase "https://" or "http://". With the switch off, "https:" must still count as another scheme. Callers of the old ResolveLink signature still need a look. The fuzzer should pin these down: with flag 0x80, every AnserList line starts with "http://" or "https://", and NormaliseUrl expands an "https://" path the same way as its "http://" twin.